Two faults remain in the pocket storage routines. First, storing a contour point at a position well beyond the next free slot is refused only when the contour-point array already exists. On a fresh array the same out-of-order position is accepted, and the store lands past the storage that one growth provides. Such a position should be refused in both cases. Second, releasing the pocket arrays can fail while closing the contour-point array after the main array is already closed. In that case the main array should not still look open, so nothing reads freed storage or closes it twice.

In POKCPT, when position n reaches the current capacity (n - 1 >= cpt_cap), the routine grows the contour-point array by one step of 5000 points. Positions are meant to be filled one after another, so a position past the next one is rejected with status -1. The rejection is guarded by cpt_cap > 0, though. With no array yet, cpt_cap is 0, and any n passes straight to allocation. One growth makes room for only a bounded number of points, so a large first n writes past the new array. The cpt_cap > 0 guard seems to exist to let the first allocation through, but n = 1 already gets through without it: n - 1 is 0, which is not greater than 0.

The simplest fix is to drop the cpt_cap > 0 part and refuse whenever n - 1 > cpt_cap. A fresh array and a grown array then follow the same rule: only the position directly after the capacity triggers growth. I could instead size the first allocation to fit n, but that breaks the one-after-another contract the rest of the code relies on and would leave gaps of unset points. So I keep the refusal.

In POKREL, the main array's handle is closed first, with an early return if that close fails. Then the contour-point array is closed with MM_CLOSE. If that second close fails, main_handle, main_base and main_cap still describe the closed main array. A later call could read through main_base or call POKREL again and close the handle a second time. Right after the main close succeeds, I set main_handle to -1, main_base to nullptr and main_cap to 0, so the main state is forgotten whatever happens next. I still need to check whether the contour-point state is reset after its own close.

While here, I am adding comments on checks that are easy to mistake for slack: the capacity check in POKCPY, the PK_STATIC_MAX limit in POKGPX, the mode-4-only storage of normals in POKPUT, the zero height for plane loops, and the room check in POKSEG. Their behaviour stays the same. Tests should pin down the following. A first POKCPT call with n of 1 succeeds. A first call with a larger n returns -1 and allocates nothing. Position cpt_cap + 1 grows the array, and cpt_cap + 2 is refused. A POKREL whose contour-point close fails leaves main_handle at -1 and main_cap at 0, and a second release does not try to close the main handle again.